The test helper that checks our property-list files with Python's plistlib reports "refused" for any file that holds a data value, even when plistlib reads it fine. Tests need to see what Python actually read, so valid files containing binary data aren't mistaken for rejected ones.

Today readWithPython runs python3 with a one-liner that loads the file with plistlib and prints json.dumps of the result. If anything goes wrong, it returns an invalid QVariant, and a non-zero exit code counts as "refused". The flaw is that json.dumps cannot serialize bytes. A plist holding a data element loads correctly but then fails in the dump step, so the helper cannot tell a file plistlib rejects from one it accepts that happens to hold data. The fix belongs in the script: pass json.dumps a default that turns bytes into hex text. That way data values come back as readable strings the test can compare. Only the parser's own refusal should stay the failure path. I also update the comment so callers know data arrives as hex.

The category database's dictionaryOf and kFileName are now used from CategoryDatabase rather than CategoryStore in the other tests, so this fixture needs that header too, probably for the same calls. A test should pin down two things: a file with a data value reads back with the expected hex string, and a malformed file still yields an invalid value.